When the user picks a pole in the main window's pole list, the results side does not follow that choice. The pole should become the current pole calculation, its proposals should be searched and its results shown, in replacement mode if it already has a replacement pole. The replacement/reinforcement option should follow the pole's usability. The results window should show either its main frame or its "not calculated" frame. Open plan views should be redrawn, and the list should get back the pole's position text (such as "2 / 3"), or nothing for an unknown name.

Today the results display is driven by ZORCalc::AfficheResultats, which works on whatever ggZOR() currently holds. Nothing ties a name chosen in the main window's pole list to that display. The decision about which poles are grey and uncalculated sits in a file-local nonCalcule helper: a "POT…" small post other than plain "POT", an "ORT…" wall bracket, or an electricity-network pole via EstERDF(). That helper is used only inside AfficheResultats to paint NumSup grey, so a caller deciding which frame to show cannot reuse it.

I plan a single entry point, resultats::AfficheAppuiChoisi(nom), exposed through the Resultats header. It returns an empty string when the study is empty or holds no pole of that name. Otherwise it makes the found pole current, sets ggAvecRemplacement from whether it has a SupportRemplacement, runs Utile::ChercheSupportsProposes and AfficheResultats, and then adjusts the window. It selects OptionRemplacement[1] when optUtilisable is Oui and [0] otherwise. It toggles framePrincipale and CadreNonCalcule and resets optRemplacement to 0. Last, it refreshes both plan views and returns the 1-based IndiceZOR plus " / " plus the study count. I rename nonCalcule to ZORCalc::AppuiNonCalcule and move it into the namespace, declared in the AfficheResultats header with a forward-declared clsSupport. That way one predicate decides both the grey colour and the frame. The alternative, copying the RefMirald test into the new function, would let the two drift apart.

The window touches only happen if zorSupportEnveloppeChargee(), since the display may not have built the window. Another case is an unanswered yellow-label test. AfficheResultats probably sets optUtilisable to Non in that case, so I read the option after the display call, not before, and the pole lands in replacement mode with the reinforcement option disabled. A pole with a replacement must show "B37 remplacé par FR7" and still reset optRemplacement to 0.

The test builds three poles. P1 is overloaded, P2 is a "POT1" small post, and P3 is a B38 with the yellow label NonRenseigne. It checks that an unknown name gives "" and that each of the first three picks returns its "n / 3". For P1 it checks the current pole, the reinforcement option and the main frame. For P2 it checks the non-calculated frame and the grey NumSup. For P3 it checks unusable status, the replacement option, the disabled reinforcement option, the lblUtilisable caption and its colour. Finally it checks that P1 with FR7 read via lectbd::LitSupport turns ggAvecRemplacement on and shows the combined name.